The command-line tool only takes individual MP3 files and --playlist playlists. A user with a music folder has to expand every file name in the shell. A user with a very long list of files, or with names that hold newlines, cannot feed them in at all. The wanted outcome has three parts. A FILE that is a folder should add the MP3 files in it in name order, and -r should include subfolders. --files-from should read FILE names from a list file or from "-" for standard input, one per line, and -0 should make that list NUL-separated. Command-line order must be kept throughout.

Today BuildSelection takes a list of Source records, where each record is a path plus a bool that says whether it is a playlist, along with the working folder. It batches consecutive plain FILEs, makes each one absolute with AbsolutePath, and hands a batch to SelectedFiles::AddRows whenever a playlist interrupts it. A path that names a folder goes into the selection as if it were a file. Nothing can read names from a file or from stdin. A bool cannot express a third kind of source, and folder expansion depends on options such as recursion, so the function needs more than the list of sources.

So I will turn Source's bool into a Kind enum with File, Playlist and FileList. BuildSelection will take the whole CliRequest, which gains recursive and nulSeparated flags. The argument parser has to change with it. Positional arguments become Kind::File, --playlist becomes Kind::Playlist, and --files-from becomes Kind::FileList and rejects an empty value. The parser also needs -r/--recursive and -0/--null. The usage text should say that a folder FILE adds its MP3 files sorted by name, and that a name ending in .mp3 is always taken as a file.

For a File source I could stat every path to see whether it is a folder. On a command line with thousands of files that costs one system call per file. The cheaper rule is to treat a name that ends in .mp3 as a file without looking, and to call IsFolder only on the other names. That rule has a consequence the test has to fix in place: a directory named "folder.mp3" stays in the selection as a file. Folder contents come from Mp3FilesIn, with recursion passed in. The order I want matches what the file list shows: files first, sorted by name without regard to case, then each subfolder in turn. Hidden folders are included when recursing. Links to folders are not followed, because a link back to ".." would otherwise loop forever. Non-MP3 files are skipped, and an extension such as ".Mp3" still counts.

For FileList sources I read records through ReadRecords, or through ReadStandardInputRecords when the path is "-". The separator is '\n' by default and '\0' with -0. Lists written on Windows end their lines in CR LF, so in newline mode I chop a trailing '\r'. In NUL mode I leave it, because a real name can end in CR. Empty records are skipped. Each record goes through NameFromBytes and then through the same addFile path as a command-line FILE. That way a listed folder expands too and relative names resolve against the working folder. A list file that is missing should surface as an IoError, not be ignored silently.

The existing order test still has to hold: files and playlists keep command-line order, and duplicates such as "./a.mp3" collapse. It moves to a small helper that builds a CliRequest from a list of sources.

The new tests should cover three cases. The first builds a folder tree that has a .txt file, mixed-case MP3 names, "sub" and "Sub 2", a deeper level, a hidden folder, a ".." symlink loop, a symlink to a folder, and a directory called folder.mp3. It checks the result both without and with recursion, including that the symlinked folders add nothing. The second checks a CR LF newline list interleaved with plain FILEs. The third checks a NUL-separated list whose name contains a newline, with empty records in it, and checks that a missing list yields IoError::kFileNotFound.